The update-check test that confirms "Yes" opens the download page builds its own fake shell-opener script, sets and unsets the opener environment variable itself, and polls a file by hand. A new survey test needs the same capture. Recording opened addresses should be one shared fixture facility that always restores the environment, even when a test fails.

Right now YesOpensTheDownloadAddressWhateverTheBox writes an "open" script into the fixture folder that appends its first argument to an "opened" file. It then runs chmod 755 through std::system and points KORVEL_OPEN_COMMAND at the script. After Check it waits up to ten seconds of RunUntil for a line to appear, and only at the very end calls unsetenv. If ASSERT_TRUE fails, the function returns early and the variable leaks into later tests. Even on success it clears any value that was set before the test instead of putting it back. The survey test for the other-game button needs exactly this capture, so copying the block would copy these problems too.

I am moving the work into ControlFixture. RecordShellOpens saves any existing opener, marks the opener as replaced, writes the script, and sets its permissions through fs::permissions rather than a shell call. The destructor then restores the saved value or unsets it. FirstShellOpen waits for the first line and returns "" if nothing arrives, so the test becomes a single EXPECT_EQ against the download address with lang=en, and the fstream include here is no longer needed.